A camera.conf on a card that is broken on nearly every line, such as one made of about a megabyte of empty lines, produces one problem text per line. The card note's tooltip, Show Differences and Load from Card then build huge texts, and the window freezes for about a minute. These texts should name the first few problems and count the rest, so their length stays small however large the file is.

Today ReadCameraConf pushes every problem into reading.problems. Both problems() and LoadCardIntoPages turn each one into a line of text, so the tooltip, the differences message and the load failure message all grow with the file. With a million empty lines that means a million strings and a message box the widget toolkit chokes on. Truncating only when the text is built would still cost the memory for a million messages. So the reader should keep the first few and only count the rest: reading.problems holds what is kept, and problemCount counts all of them. valid() has to use the count, and the summary's "N more" has to come from problemCount rather than details.size(). Both problems() and LoadCardIntoPages need a trailing "and N more problems" line, so one shared helper should produce it. The command-line reader calls the same function and should keep a larger number and print the trailing count as well.

The GUI test writes "enable_cfg=true" and then a million newlines, and expects the Problems state. It then checks three texts: the tooltip and the two message boxes. Each must have fewer than 20 newlines, show at least one "line N: empty line", and end with "and X more problems", where X is the empty lines plus every missing key, minus the problems shown.